The benchmark has no figures yet for checking offers against the library's holdings and the budget's running sum. That check should be timed like the other groups. It should also be selectable with `--only dupes`, so its cost can be watched and held to target on its own.

Today the bench's main loop walks a fixed table of figure groups, each with a name, a description and a runner taking a BenchContext and a Report. It skips any group that `options->wants` rejects. The usage text for `--only` lists every group name, ending with offers. The duplicate-and-budget check has no entry, so it never runs here. The header declares a new `runDupesFigures`, commented as the check against 50,000 holdings and the budget's running sum. Its body probably lives in a separate figures source file that I still need to write or look over.

I add one entry to the table after offers, named "dupes", rather than folding it into the offers group. That way `--only` can pick it alone, and the target check then covers only what ran. The usage string has to name dupes too, because `--only` users type it. A test should confirm that `--only dupes` runs just this group, and that the default run includes it.